The polyset mesh hands its vertex and polygon containers straight to every caller, so code across the renderer reads `mesh.vertices[i]` and `mesh.polygons.size()` directly. That ties everyone to one storage layout and makes it hard to change how the mesh holds its data without touching every user. I want the mesh's vertices and polygons to be reached only through the mesh itself, by index and by count. Behaviour must not change: evaluated meshes keep the same vertices, colours, polygon indices, shaders and area totals, and large meshes are still split into parts at the same size.

Today the tests and the tessellation code treat `PolysetMesh` as a plain struct. The shader-sharing test checks `mesh.vertices.size()`, reads `has_colour` and `colour` off `mesh.vertices[1]`, and checks shader and index lists on `mesh.polygons[0]` and `[1]`. The moving-polyset test reads `close->mesh->vertices[2].position[2]`. `made_in_parts` decides on splitting with `polyset.mesh->polygons.size() >= 2 * kFewestPolygonsPerPart`. Every one of these assumes the vertices and polygons sit in indexable vectors, which is what makes the layout hard to change.

I am putting the mesh behind a narrow read interface: `vertex_count()` and `vertex(i)` for vertices, `polygon(i)` for a single polygon, and a stored `polygon_count` for the total. I could have kept the vectors public and only added helpers, but then nothing would stop new code from reaching past them, so the containers stop being part of the public surface. `texture_vertices` and `cumulative_areas` stay as they are for now. `polygon_count` is a field, not a call, so whatever builds the mesh must keep it in step with the polygons it stores. A stale count would quietly move the `made_in_parts` threshold or let `polygon(i)` run past the real data. The builder and the polyset tessellators probably still index the old members and need a look, like any other reader of `PolysetMesh`.

The tests should pin the same facts through the new access: three vertices, a colour on vertex 1 whose green channel is 255, two polygons, shader 0 on the first and indices {0, 1, 2} with shader 2 on the second, texture indices {0, 1, 2}, cumulative areas {0.5, 0.75}, and a z of 1.25 on vertex 2 of each close mesh. If these hold unchanged, the rework has not altered what evaluation produces.